When two users record vouchers of the same company and type at the same time, the one whose transaction loses the lock conflict on the type gets a failure showing the database engine's raw text, and the line is not saved. The writer should quietly try again a few times. If the type stays busy, it should give up with one clear Spanish message, leave the database untouched, and keep the typed line in the grid so it can be saved later.

Today the voucher writer runs each save as one transaction and calls lockType on the type's row. If another user commits a change to that row after our transaction began, the engine reports a conflict. That error goes straight up with the engine's wording, and nothing retries. Such conflicts are usually short-lived, so a retry would mostly succeed. I'll add a private template, enTurno, that reruns a whole transaction when it loses a lock conflict, up to a small bound. After that it turns the error into a Db::DbError carrying a public constant, kOcupado, through a helper ocupado. I retry the whole unit rather than only the lock statement, because after a conflict the transaction's snapshot is stale. The header needs Database.h for Db::DbError.

To test this, I'll add an alTomarTurno hook, called just before the type's turn is taken, so the test's own connection can update and commit the row at that point. One conflict should save the line with no message. Conflicting every time should show exactly kOcupado, write nothing, and keep the edited line in row 0. A later save should then store the line once. The form's database actions are probably being wrapped so such errors reach the error display.